Loading the default.oc file from the program's own folder takes more steps than it should. The load-default command should read that file right away, shift the values by the stored mode exactly as loading a file named default.oc does, push them to the board, and show the new base clock.

The existing test shows that loading a file named default.oc through the ordinary load path shifts the values by the board's stored mode before writing them. The load-default command should behave the same way. It should take default.oc from beside the program, using whatever ocMode the board reports. It should apply the values at once, with no extra confirmation step, and refresh the base-clock label. I will have it reuse the same routine that handles a file named default.oc rather than write a second reader. That way the mode shift cannot drift between the two paths. A missing default.oc beside the program still needs a look, so the command fails cleanly.

The test writes a two-line default.oc and sets ocMode to 2. It clears the recorded writes and sends ID_LOAD_DEFAULT_SETTINGS. It then checks that exactly "SetBaseClock 103" and "SetItem0 4" reach the board, in that order. It also checks that control 1073 reads "103 MHz". This pins the shift, the write order, and the immediate UI update.